Printing to a roll printer wastes paper, because every job goes out on the printer's own paper size. When a document is drawn to its own paper size, such as a receipt that is only as long as its content, that size should be what the print system is asked for. The roll can then be cut where the printed content ends.

Today printDocument renders the document to a temporary PDF and calls cupsPrintFile with no options (0, nullptr). So CUPS uses the queue's default media, even when the PDF page now carries the document's own paper size through preparePrinter. On a roll printer the driver probably keeps feeding to the default length. Setting the page size in the PDF alone is not enough. I need to send a "media" option naming the custom size as well. CUPS accepts that in the form "Custom.WxHmm". I will build the name with one decimal place, as in "Custom.80.0x123.5mm". I am making it a free function, customMedia, declared in the header, so a test can check the exact string.

The option is added only when document.paperSize.isValid(). Documents without their own paper behave exactly as before. The option list must be freed with cupsFreeOptions after cupsPrintFile, whether or not the job is accepted. A test should check that customMedia formats the width and height as "Custom.WxHmm" with one decimal place each.